Printed sales reports go wrong when the business or item fields were stored with line breaks, as an older store or a hand-edited one may keep them, sometimes with runs of blank lines and breaks at either end. A leading break pushes a value such as the tax number or the "signed for" name onto the line below its label. Item names that hold breaks throw off the column widths. In the period row the English and Arabic start and end texts can run into each other when the row is full. Reports should print these fields whole, beside their labels, with the texts kept apart.

The period row builds an InlineRow in Spread mode from the lead parts, the start date with its label, the Arabic start text, a fixed 50-point gap, the end date and the Arabic end text. Only the 50-point gap keeps anything apart, and Spread hands out whatever width is left over. When the row is full that leftover is nothing, so the English date text and the Arabic word beside it touch, and so does any lead part and the first label. I plan to build one spacer part of wordGap(size) and put it after each lead part and between each English date and its Arabic text. Then a full row still keeps a word's gap between them. The 50-point gap between the start pair and the end pair stays as it is.

In itemFractions the natural width and the widest word are measured on the raw text. For a name with a stored "\n", horizontalAdvance probably measures something other than what the cell prints, and a break in the middle of a word splits it. I will measure oneLine(texts[c]) for both the natural width and the minimum. The cell is wide enough for the name on one line, its widest form, and a word the stored breaks had split is not counted as two short words. I use the same shown string for both values so they cannot disagree.

In closingRow the contact lines, the tax number and "signed for" plus the business name join a label with a raw value. A break at the value's start leaves the label alone on its line. Trimming the value fixes this without changing what is inside it. I will not run the whole value through oneLine here, because breaks inside an address-like value may be wanted, and only the ones at the ends separate it from the label. The isEmpty checks still test the untrimmed value. A value made only of whitespace therefore prints a bare label. That is not worse than today, and I leave it.

The same pattern turns up in other documents: the inventory list's VAT line and signature, the A4 invoice's VAT and CR numbers, its seller name, and the QR seller field. Those get the same trims, with oneLine for the QR payload so it matches the receipt. The wrapper there that sets its inner block to the left or right at a capped width also has to forward pageBreakAt, so that values longer than a page break properly.

For tests, the layout check over every printed document should add fields whose breaks are replaced with long runs of blank lines and whitespace, and which have breaks at both ends. It should also require that Latin and Arabic texts never touch. A receipt test should pin the QR seller to the name on one line, for both the business and a third party.